The sheet benchmark starts the program by hand. It copies the delivered KELM01.INI into a temporary folder, starts the program there, points the main window's file list at the given folder and selects every picture. Other benchmarks need the same starting state. That setup should live in one shared place so every benchmark starts the program the same way and reports failures the same way.

Today main in sheet_bench resolves the folder argument to an absolute path first. Then it makes a QTemporaryDir and copies AV_SOURCE_DIR/data/KELM01.INI into it. It builds av::Program on the stack with that directory as both paths and calls start(). It then calls File1->setPath on the folder, prints "cannot read" if that fails, calls selectAll, and takes count() as the photo number. I am moving all of this into a header-only BenchProgram struct in av::bench. It owns the temporary directory and holds the Program in a unique_ptr, so the directory lives as long as the program does. It has one startWithFolder call that returns false on failure, printing the reason when the settings file cannot be copied or the folder cannot be read, and it records the selected count. The struct needs to own the QTemporaryDir, because a local one would be deleted while the program still runs from it.

Two things must carry over exactly. The absolute path must be taken before Program::start, since the program may change the working folder. The stderr messages and the exit code 1 on failure must stay. After the move, main only installs font substitutions, calls startWithFolder, binds a Program reference, and reads bench.selected as photos. The QDir, QFile and QTemporaryDir includes go from this file. A quick check is that the printed photos= count and the failure on an unreadable folder both still behave as they do now.